A duplicated file handle must keep reading the file that was opened, even if another program renames a new file over the same path in the meantime. It must report the opened file's size, keep its own read position separate from the original's, and fail cleanly once the original is closed. This matters because a drawing read is split across threads that each hold a handle. If one handle ends up on a replaced file, the parts come from different drawings.

The reading passes hand the open HFILE to a shared pass, which starts a second part on another thread at some offset. That part probably needs its own handle, taken with _ldup. Its position must not disturb the original's. It must also point at exactly the bytes the first thread is reading. If _ldup resolves the path again rather than duplicating the open file, then a file swapped in by rename gives the second thread different content and a different size. The two halves of the drawing would then disagree without any error.

I want duplication tied to the already-open file, not to its name. Each duplicate still needs an independent offset. A plain descriptor duplicate would share the offset, and the two threads would fight over the position. So the duplicate needs a fresh position starting at 0, while the original stays where it was. Closing one handle must leave the other usable. Once a handle is closed, _ldup and _lsize on it should give HFILE_ERROR and -1 rather than acting on a reused slot.

The test opens a file of a little over 3 MiB. It seeks the original to 100, then renames a five-byte file over the path before duplicating. It checks that both handles report the original size and that the duplicate reads the original tail "aaend". The original must still read "aaa" from offset 100 and end up at 103. Finally, after both handles are closed, it checks that the closed handle is refused by both _ldup and _lsize.